BettungSchreiben writes its bedding output files but leaves them open when it returns. Their contents may not be flushed, and the handles can linger into later steps or tests that read or rewrite the same files. Each file should be complete and closed once the function finishes.

In BettungSchreiben a Datei d is opened inside a block and filled with vb::Write calls using d.nr(). Afterwards a second Datei d is opened for "ZOREwidVerw." plus P.DateiEndung with vb::OpenMode::Output, and z and the scaled w are written to it. Neither file is explicitly closed. Whether Datei's destructor closes and flushes, and in what order relative to the file-number table, still needs a look. I don't want correctness to hang on scope exit, especially with headless tests that tear down forms and registries between cases.

I'll call d.Close() at the end of the inner block, right after its write loop, and again after the ZOREwidVerw loop. Closing the first file before the second is opened also keeps it from holding a file number that the second open might want. If the destructor also closes, I need to make sure a second close is harmless. A test should run BettungSchreiben and then read both files back in the same process, checking that every written record is present.